Today the notice "Vellumor copies with your own rights" pops up on every start, including starts with no display. It can also be wrong: an account outside the group may already have a root-owned set-user-ID rsync that copies with root rights, yet it is still warned. Meanwhile, a member whose tools have not been repaired yet gets no warning at all. The notice should appear only when it is true. It should say why it applies, be shown once in a visible window and be remembered across starts, and go to the log otherwise.

Right now rightsNotice returns nothing for root, and nothing for a group member whose tools have no refusal and sit in a safe folder. Every other account gets the notice, even when the rsync that actually runs (runnableToolPath) is a root-owned set-user-ID file that copies with root rights. The "member, nothing refused" case stays silent even though the tools may not have been given root rights yet. takeRightsNotice only remembers the notice within one process, so every start shows it again, and a start without a display has no visible window to show it in.

I'll add runsAsRoot(path), which uses lstat to check for a regular file owned by uid 0 with S_ISUID set and X_OK access. rightsNotice returns empty whenever the runnable rsync passes that check, regardless of membership or whether the folder is unsafe. The member case falls through to a new "not given root rights yet" text. I'm not changing takeRightsNotice. Instead I'll add rightsNoticeToTell(QSettings&, canTell, ...), which stores the last notice it told under DefaultsKey::rightsNoticeTold. A new text is told once. An identical one, or one arriving when canTell is false, goes to qInfo. An empty notice removes the key, so if the condition comes back the notice is told again. Storing the text itself, not a boolean, means a changed reason also counts as new. main passes canTell && !withoutDisplay, and its startup callback now takes a bool, so the options type probably needs updating too. Tests should cover a set-user-ID rsync under /tmp giving no notice (skipped without root), and a sequence of starts covering canTell false, first, repeat, a root start that forgets, and telling again.